When a file operation fails, the error message gives only the system's text for the code, such as "Access is denied.", and never says which file it concerns. The message should name that file's path ahead of the text, so users know what went wrong and where.

Today WinErrorException carries only a code, and its message is FormatSystemMessage(code). ThrowLastError reads LumoGetLastError and throws through ThrowWinError, so the file the failure concerns is dropped. The library side has the same gap: ClassError holds only a code. The layer below can apparently record a subject beside the last error through LumoGetLastErrorSubject and LumoSetLastErrorSubject. I will give WinErrorException an optional subject with a Subject() accessor. When the subject is not empty, the message reads "<subject>: <text>". A default argument keeps every existing caller compiling. I could have the callers build the text themselves, but keeping the subject as its own field lets it travel back across the boundary.

ThrowLastError has to attach the subject only for a real code. When the code is 0 it still raises 1359 with no subject. The guard around the boundary should call LumoSetLastErrorSubject for a WinErrorException. ClassError and GuardAs need the same change. A test should check both message forms, the empty-subject case, and that 1359 carries no subject.